When the execute command substitutes a value into a command line, the value goes in as it stands. Spaces, embedded double quotes or trailing backslashes can break it into several arguments or corrupt the quoting. Each value should reach the program as exactly one argument. Values that cannot be carried on one command line, such as those containing tabs or line breaks, should be refused rather than passed through.

Today CmdExecute_param offers helpers such as SetErrorText, but nothing turns an arbitrary value into a single quoted command-line token. I want a member that wraps the value in double quotes and puts a backslash before every embedded quote. Trailing backslashes need care: inside the quotes they would escape the closing quote. So I find the run of trailing backslashes, quote only the part before it, and append the run after the closing quote. A backslash that is not followed by a quote probably stays literal for the receiving parser. Any tab, CR or LF makes the value unrepresentable, so the function returns false and leaves the output untouched. Returning a bool seems better than quoting blindly, because the caller can then report an error, probably through SetErrorText.

The callers that build the command line still need a look, to route each value through this and handle a false result. Tests should pin down several cases. An empty value gives "". A plain value with spaces is simply wrapped in quotes. An embedded quote comes out as \". Trailing backslashes end up outside the closing quote. A value containing \t, \r or \n returns false.